Windows with many borderless, captionless frames are slow to show. A frame with BorderStyle 0 currently gets a small style sheet to hide its border, and that makes Qt style the frame and everything inside it through a style-sheet style of its own. In large windows that is much of the cost of showing them. Borderless frames should stop paying this price while looking exactly as they do now: no box, no margins, no filled background, a caption where it already appears. Controls inside them should keep the application's colours and font rather than inheriting the frame's or the window's.

Today the engine installs a proxy over the application's style whose only job is to keep standard icons once per process. The style reads those icons from picture files on every request, and calendars, message boxes and menu bars ask for them repeatedly. Borderless frames are handled entirely in the Frame control: setFlat plus the sheet "QGroupBox { border: none; }". That sheet is the cost. Any widget under a sheet, and everything it contains, is drawn by Qt's style-sheet style. In a big form with many such frames that adds up.

For a frame with no border and no caption, I want the proxy style itself to draw "no box" instead. So I am widening the proxy beyond icons and renaming it RuntimeStyle, with UseRuntimeStyle as the installer called from the Engine constructor. It gains three overrides, each keyed on a new Frame::DrawsNoBox() that the style queries through qobject_cast. In drawComplexControl for CC_GroupBox it strips SC_GroupBoxFrame from a copy of the option before passing it on. In subControlRect it returns the whole option rect for both SC_GroupBoxFrame and SC_GroupBoxContents, so there are no margins. In sizeFromContents for CT_GroupBox it returns the contents size unchanged. I am not doing this through a global sheet or a per-widget style: a per-widget style would not reach the children, and the whole point is to keep the style sheet machinery out of the tree. Frames that have a caption keep the sheet, because reproducing exactly where the sheet puts the caption in a plain style is fiddly. The Frame side decides when to set or clear its own sheet, and it leaves alone any sheet the window set itself.

There is one behavioural subtlety. Qt neither propagates palette and font to a sheet-styled widget nor passes them through it, and it marks such widgets with WA_StyleSheet. Without the sheet, children would suddenly inherit the frame's skin colours, say white text. Frame will set WA_StyleSheet on itself when it has no box. That alone does not cover its descendants, which must also be marked before they are polished. The engine's application-wide event filter is the natural hook. On ChildAdded, if the receiver carries WA_StyleSheet and the child is a widget, it marks the child too. That happens as each widget is added, so grandchildren are covered as well. The rule also applies under real sheets, where Qt would mark those children anyway, so it should be harmless there.

Edge cases on the Frame side include switching between states. Toggling noBox needs a StyleChange so the group box recomputes margins from the style. The sheet also turns autoFillBackground off while it is applied, so Frame has to hide the fill itself, including at Polish time, and restore it when a border returns. Setting a caption later must re-run the same logic, so SetCaption now routes through ApplyBorder. The style is only consulted if it is actually the runtime's, so Frame makes sure it is installed. UseRuntimeStyle stays idempotent and still leaves alone styles it cannot recreate by name. In that case the no-box drawing probably just won't happen, which needs a look.

drawComplexControl only alters the drawing when the option casts to QStyleOptionGroupBox, and falls through otherwise. NoBox returns false for anything that isn't a Frame, so plain QGroupBoxes are untouched.

The test should compare a borderless Frame tree, one untitled outer frame and one titled inner one, against plain QGroupBoxes using the old sheet, all with the same skin. It should check that contents margins, sizeHint and minimumSizeHint match and that autoFillBackground is off. The grabbed images should be identical, and a child label should use QApplication::style(), not a sheet style. Setting a border again must restore the fill and give a positive top margin.